The `--check` end-to-end tests give the Tiled settings the game ignores (a layer's opacity and offsets, a tileset's tileoffset) a test of their own. That test copies the demo and runs the checker a second time. It only proves those three warnings alone, in file order. It never shows where they land among the other problems of a broken project, and never shows that the JSON form counts them. I want those warnings planted with the other mistakes and pinned in the full ordered listing, so one run covers everything and the listing's order is proven as a whole.

Today there are two separate tests. The planted-mistakes test edits a demo copy: among other things it renames the object layer 'Zones' to 'Zone' in Map/demo_map.json and removes files. It then expects an exact, ordered list of errors and warnings, fails with exit code 1, and checks that the JSON form holds as many problems as the text has lines. The other test copies only the Map folder. It sets a tileoffset on decor.json and gives the 'Overlays' layer opacity 0.75 and offsets 8, 4. It expects exit code 0 and exactly three warnings: the demo_map.json pair first, then decor.json.

The separate test is weak in one way. It never runs these warnings next to another warning from the same map file, so the order inside a file and between files is only half pinned. The 'Zone' layer warning lives in demo_map.json too. With both planted, the listing has to put layer 'Overlays' (id 2), offsets before opacity, ahead of layer 'Zone' (id 5), and all of demo_map.json ahead of decor.json. The separate test also skips the JSON count, so it cannot show that these warnings reach the JSON output. Each end-to-end test also costs a demo copy and at least one program launch, and this one adds little once its edits live in the bigger scenario.

So I move the two edits into the planted-mistakes test, next to the 'Zones' rename. The expected map block becomes four lines in one entry: offsets, opacity, the 'Zone' layer, then the decor tileset. I drop the standalone test. The file's opening comment describes the tests, so I rewrite it to fold "Tiled settings the game ignores, map file first" into the errors-before-warnings clause.

The edits must not step on each other. The Overlays edit anchors on the name line plus `"opacity": 1,`. The 'Zones' edit touches only the 'Zones' name, and the decor edit anchors on `"spacing": 0,` in another file. They should all still find their text. I probably want to confirm that Edit fails loudly when its anchor is missing, so a shifted demo file cannot quietly drop a planted mistake.

Folding the test in loses one thing: the old test asserted exit code 0 when only these warnings are present. AProjectWithoutSoundsIsOneWarning still expects exit code 0 for a warnings-only project. That covers the rule that warnings alone do not fail the check, so I don't need a separate run for it.

While I'm in the JSON check, I change `problems["errors"]` and `problems["warnings"]` to `.at(...)`. `problems` is a const json. If the checker ever left a key out, `operator[]` on a const object would be undefined behaviour. `at` throws instead, which gives a clear test failure. Afterwards, the test should pin the four map warnings in that exact order inside the full listing. It should also show that the JSON error and warning counts still equal the number of text lines.